Splitting a photo tagger project that lives on a USB stick can freeze the whole program. If the stick's driver stops answering while the split runs, the window stops responding until the drive comes back. Instead, the window should keep working and the split dialog should say that the drive does not answer. Cancel should withdraw a split that has not started yet, leaving nothing changed and nothing said. A split that is already running cannot be stopped, so the dialog stays open and is accepted when the split ends. Cancelling while Split is still checking existing names must split nothing.

Today `splitClicked` already lists the projects' folder on the drive's thread through `DriveWork::ask`. The answer callback, though, runs on the window's thread, and there it calls `PTProjectMerge::split` directly, then shows any leftover-files message and accepts. The listing cannot hang the window, but the split itself can. It moves and deletes files on the stick, so a driver that stops answering at that moment blocks the event loop. There is a second gap. The callback clears `m_looking` unconditionally and carries on. If the user cancels while the look is still waiting behind other work on the drive, the dialog object still exists as the callback's context. The answer then arrives and splits anyway.

I will run the split itself on the drive's thread through `DriveChange::run`, with the split button as the anchor and a description naming the project. The split's own function already finishes or rolls back as a whole, so only where it runs has to change. I prefer `DriveChange` over a bare `DriveWork::run`. It probably already supplies the drive notice, lets a still-queued job be withdrawn, and refuses cancel while the job runs. Merges probably use it the same way, judging by the note in `Data::removeRecent`. The dialog needs a `setSplitting` state that disables the button and the name fields, an `isSplitting` accessor, and a status label. The result handler clears splitting and tells the outcome. The guard in `splitClicked` must also ignore clicks while splitting. For cancel during the look, the callback returns early unless it can take `m_looking` from true to false. Reject therefore has to clear `m_looking`, which I still need to wire in.

The split now drops recent entries from a worker thread. `Data::removeRecent` already marshals calls from other threads onto its own, so only its comment changes to name splits as well as merges.

The hard part of the test is stopping the driver at exactly the right moment. That moment is after the listing answered, but before its result is handed to the dialog, so that the split is the job that meets the stopped driver. I will add a small event filter on `DriveWork`'s instance. It runs a function once, at the first queued meta-call reaching the window, before that call is delivered. In the running case, the split then starts against a stopped driver. In the queued case, the filter also posts a folder creation on the stick, which sits ahead of the split in the drive's queue and holds it back. The driver stays stopped for twice the test's wait, so a slow machine still checks the dialog while the driver is stopped.

The data-driven test should pin down several things:
- No tick gap over 200 ms.
- The notice appears while the driver is still stopped.
- The dialog reports splitting, with the button and the first name field disabled.
- Reject leaves the dialog visible only in the running case.
- No prompt is raised in either case.
- In the queued case, the result is Rejected, the files are untouched, "onstick" is still among the five recent slots, and neither new project folder exists.
- In the running case, the result is Accepted, the old folder is gone, and both halves load with 120. North has the first two tags, and south has the other four plus its project file.

A second, plain test covers cancel during the look. It holds the drive with a job that spins until a flag is released, within the test's wait. Then it clicks Split, rejects, releases the flag and waits for idle. It checks that the result is Rejected and no prompt was raised. The original project still loads with 120, and no north folder exists.